In double-range views the vector lanes take every approximation run, even two-step ones. Jumping into the table costs tens of nanoseconds, against about one for a plain step, and short runs seldom lead to long ones. Such views should skip runs below a configurable minimum length.

Today, for a pixel that may use the table, Advance searches runs from m starting at the shortest level and keeps the last one that passes, stopping at the first that fails. It then takes that run, whatever its level. The fast vector path sends a lane to Advance when |z|^2 is below shortR2[m], the r2 of the shortest run from m. With a floor on run length, both sides have to agree. In Advance, I drop the found run when bestLevel is below the track's minLevel. The search still starts at level 0, so a failure at a low level also rules out longer runs, just as the engine's search does. shortR2 then has to hold the r2 of the level-minLevel run, and only at steps where such a run starts. Otherwise lanes go to Advance for runs it will refuse, or keep plain-stepping past a run they should take.

The header comment's invariant needs updating to say "the shortest run that may be taken". Track gains minLevel, filled from the orbit. A setting of 2 has to reproduce today's behaviour. Tests should check that the lanes match the plain loop bit for bit, with every run allowed and with a large minimum. The pinned reference values for the default setting will change.